With AES-256-GCM, every block in every repository is sealed under the one encryption key derived from the key file. Each block gets a random 96-bit nonce, and that nonce size only holds up for about 2^32 items under a single key. A key file may serve many repositories for years, so that budget can run out.

Each pack's blocks should instead be sealed under a key of that pack's own, derived from the key file's encryption key and the pack's random id. Readers must open such blocks, and Kuznyechik keeps its single key.

Separately, a key file of any size is read in full today. A huge file chosen by mistake should be refused instead.

Today the AES-256-GCM sealer holds one key, `key_`. Each thread's cipher context is keyed once, and `keyed()` rekeys it only when `serial_` changes. Every seal draws a random nonce under that same key, wherever the block lives. `derive_keys` checks that the key file exists with `stat`, then reads the whole file through `read_file` with no bound and only rejects it if it is empty.

The nonce budget belongs to the key, not to the repository. So the way to widen it is to stop sharing the key. A pack already carries a random id, so deriving a per-pack key from `key_` with that id as salt costs nothing extra in storage. It needs no wrapped per-pack key and no change to the key file.

I want a standard construction that I can check against published vectors, so I'll use HKDF-SHA256 (RFC 5869) through OpenSSL's `EVP_KDF` interface rather than hand-rolling HMAC steps with the existing HMAC includes. The info string "zvfd object key aes-256-gcm" binds the derived key to this purpose and cipher. The `EVP_KDF` is fetched once into a static. The context is freed on both paths, and a missing KDF or a failed derive throws `Error`.

The new virtual on `Sealer` returns null by default, which is what Kuznyechik keeps, since it draws 128-bit IVs. The AES-GCM override returns a fresh `AesGcm` under the derived 32-byte key, so its overhead matches the parent's.

Deriving for every block would be wasteful, because a pack's blocks arrive together. I'll keep a small thread-local list of the last four sealers, matched on both `serial_` and salt. Including the serial means a sealer from an old key is never handed back. Eviction drops the oldest entry from the front, and lookups scan from the newest.

On the reading side, `unpack_block` has to tell blocks sealed under the pack key apart from older ones sealed under the file key, probably with a block flag. It then asks for the pack's sealer. If the cipher returns null for a block flagged that way, the block should be reported as damaged.

The writing side, which sets the flag and seals under the pack's sealer, still needs a look. The header comment describing key derivation should also gain a note on this scheme and on `for_object`.

For the key file, I'll pass a size cap of 64 MiB to `read_file`. Any file can still serve as a key file, but one larger than that is almost certainly a mistake.

Tests should pin three things. First, RFC 5869's three SHA-256 cases (A.1–A.3), including A.3 with an empty salt and info, and agreement with the `openssl kdf` program. Second, that an object sealer equals AES-256-GCM under the HKDF-derived key as OpenSSL computes it. Third, that the same salt gives the same key again after more salts than the cache holds, and that neither the base key, another pack's key nor another key file's opens the items.